The menu screens (exit, options, text panel) each repeat the same scaffolding. Each one owns its widget tree by hand, deletes it on destruction and on a throw during construction, reports "finished" from update, closes on a release of Escape, and repeats the final layout steps. The widget state bit masks are redefined per file under different names, and some are bare numbers such as 0x1bc6. This makes the screens verbose, and it is easy for them to drift apart. I want the exit screen to behave exactly as now while keeping only what is particular to it, and the state masks to have one shared, named meaning.

Right now ExitScreen derives from IScreen and does all the housekeeping itself. It allocates root_ with a local kRootState (0x826) and builds the grids, message and buttons inside a try block whose catch deletes root_ and rethrows. It then calls set_root_widget, deletes root_ again in its destructor, returns !finished from update, and overrides process_key_event so that IsEscapeRelease sets finished. new_resolution and transform each reach into root_ directly. OptionsMenuScreen has the same pattern and TextPanelScreen probably does too. On top of that, the three files each carry their own copies of the state masks: kCentred and kNoFrame here, kGridEnable (0x7c0) and kButtonState (0x1bc6) in the options screen.

I'll move this into a MenuScreen base that the three screens derive from. It owns the tree once it is handed over with set_tree, exposes it through tree(), returns !finished from update, and treats a release of Escape as closing the screen. It also provides lay_out_for_window(bool), which does the adjust_to_content(arg), MenuTransform and align_children(true) sequence, and transform_and_align for the transform override. A unique_ptr member in each screen would fix only the ownership. Each screen would still need its own update and Escape override. A free helper would have the same problem. A base class takes all of it in one place, and the header comments for ExitScreen can lose the lines that described the removed overrides.

The important ordering detail is that set_tree has to be called right after the root Widget is allocated, before anything else can throw. Once the base holds the tree, a throw later in the ExitScreen constructor unwinds the already-built MenuScreen subobject, and its destructor frees the tree. That is what lets the try/catch go. It also means ExitScreen must not delete the tree anywhere itself, or it would be freed twice. draw, new_resolution and transform switch from root_ to tree() or transform_and_align.

The screen-specific behaviour has to survive. finished is still cleared in activate and set by back_clicked, so the base has to make it accessible to subclasses. back_pressed stays on ExitScreen and is set only by Back. Escape now goes through the base. The result should be the same as Quit: finished becomes true and back_pressed stays false, since activate cleared it. The options screen's Escape also undoes live changes, so the base must let a subclass add to the Escape handling. I need to check how that hook is shaped. TextPanelScreen's finished() accessor also goes away, so its callers need a look to see they use whatever the base offers.

The masks move into the shared menu header next to AddMenuButton: kMenuBackgroundState, kCentred, kLayoutGridBits, kNoBackgroundOrBorder and kMenuButtonState. AddMenuButton uses the named button state instead of the bare 0x1bc6. kNoFrame here becomes kNoBackgroundOrBorder with the same value, 0x1800. The direct include of the button widget header in this file can probably be dropped, because the helper header already needs ButtonWidget. I should confirm it still compiles, and tidy the misplaced signals2 include in the options file while I'm there.

A test should pin down the following. A freshly built ExitScreen reports running from update. Back leaves it finished with back_pressed true. Quit and an Escape release each leave it finished with back_pressed false. activate clears both flags. Destroying the screen frees the tree exactly once. It would also be worth checking that the laid-out frames after construction and after new_resolution match what the old adjust, transform and align sequence produced.